The WAV format description, its tag constants, header writer and little-endian byte handling currently live inside the telephony voice code. Several places keep their own copies of the same logic: the speech synthesizer walks RIFF chunks and decodes 32-bit fields by hand, and the voice converters assemble 16-bit samples byte by byte. I want one shared platform-level WAV and byte-order facility that every voice path uses, so that the format field names, constants and chunk-walking behaviour are defined once. Generated speech files, converted files and play files must come out byte-for-byte as they do today.

The speech synthesizer reads the WAV that espeak-ng writes on its output in ParseEspeakWav. It checks for a 12-byte RIFF header and then steps through chunks with its own loop, using a local Le32 helper to read each chunk size. On "fmt " it reads the rate from the four bytes after the tag and channels, provided the buffer holds at least 8 bytes from the start of the body. On "data" it takes every byte to the end of the buffer as 16-bit samples, because espeak-ng's sizes are not final there. For any other chunk it returns false if the declared size runs past the buffer. SpeechWavBytes builds the output using the telephony WavFormat, VoiceWavFormat, the kWavTag constants and WavHeaderBytes in the 46-byte form.

I am doing this because the same WAV knowledge is scattered. The voice converters, the play-file append code and this synthesizer each spell out field names, tag constants and byte decoding on their own. The fix is to move the format type, tag constants, header writer and sample-rate constant into the platform layer, and to add a byte-order header. Every caller then switches to platform::WaveFormat, platform::VoiceFormat, platform::kWaveTagPcm/Alaw/Ulaw, platform::kVoiceSampleRate, platform::WavHeaderBytes and platform::kWavMaxDataBytes. The fields are renamed along the way: format_tag becomes tag, sample_rate becomes samples_per_sec, and byte_rate becomes bytes_per_sec. This follows the Windows WAVEFORMAT naming and matches what the converters and the play-file code now read.

I could have kept Le32 local and only renamed types, but that leaves a second chunk walker to drift from the shared one. So I drop Le32 and the hand loop and use platform::WavChunkWalker with WavChunk::Is and body(). The rate comes from platform::LoadLe32. The two magic offsets become named constants, kWavRateOffset (4) and kWavRateEnd (8), with the bounds check kept exactly as before: body + 8 must not exceed the buffer size. The header check uses platform::kWavRiffHeaderBytes in place of the literal 12.

The important edge case is espeak-ng's data chunk, whose declared size is not final. The old loop reached "data" and returned before it ever compared the size with the remaining bytes. I need to confirm that the walker yields the data chunk even when its size field overstates what follows, and that it only applies its overrun check when advancing past a chunk. Otherwise synthesis would silently fail. The walker also needs to stop cleanly, probably returning false, when a non-data chunk overruns the buffer, so ParseEspeakWav still falls through to false. Sample count stays (size − body) / 2, so a trailing odd byte is still dropped. A missing or zero rate still fails.

The other edits here are mechanical. ResampleTo8k and LowPassForRate use platform::kVoiceSampleRate. In SpeechWavBytes, the 8-bit PCM branch sets bytes_per_sec instead of byte_rate, while bits_per_sample and block_align stay unchanged. The other voice files change in step: PutSample uses platform::AppendLe16, the A-law converter uses platform::LoadLe16, UsableSampleType and PreparePlayFile switch to the new field names, and the WAV read tests are updated to the new names. I still need a search for any remaining use of the old telephony names.

For tests, I want ParseEspeakWav pinned on a buffer shaped like espeak-ng output: a fmt chunk, then a data chunk whose size field is wrong or zero. It should return every trailing sample and the right rate. Other cases: a buffer with data but no fmt returns false, and a non-data chunk whose size overruns returns false. SpeechWavBytes should produce the same header bytes for PCM16, A-law, µ-law and 8-bit PCM, with the 8-bit case reporting a byte rate of 8000 and a block align of 1.